Several lines in the main window and invoke dialog sources run past the column width the project formats to. Long expressions, call arguments and help-text string literals stay on one very wide line, which makes them awkward to read and review side by side. Where automatic formatting is applied, these files probably no longer match it either. I want these lines wrapped to fit the width. Nothing must change at runtime: the keyboard handling, the geometry and shortcuts, and the exact wording of the search help text shown to users all stay the same.

The code works as it is. The trouble is only layout. In the main window, `ShiftState` masks the event modifiers against Shift, Control, Alt and Meta in one long return expression. The constructor sets the `btnManageSnippets` geometry and the two Alt+Return and Alt+Enter shortcuts on `actionOpenSettings` in single wide calls. `eventFilter` and `keyPressEvent` each hold one long boolean expression. `SearchHelpText` has two literals that run past the edge. In the invoke dialog, the inactive-highlight palette call and the `typedTab` condition in `eventFilter` are too wide in the same way. The cause is that these lines were written without being wrapped to the project's limit.

I want the result to look as if the formatter had produced it, so the next formatting pass leaves it alone. Hand-aligning in some private style would just be undone. So I follow its conventions. After a binary operator that overflows, the operator stays at the end of the line and the continuation lines up with the start of the operand. A call whose first argument does not fit moves its braced initializer list to a new line with a hanging indent. Arguments that fit after the open paren stay there, and the rest align under it. A long assignment breaks after the `=`. Lines already within the limit, such as the `txtSearchText` branch in `eventFilter`, stay as they are.

The string literals are the one place where content could slip. `SearchHelpText` builds its lines from literals, and I split the too-long ones using adjacent-literal concatenation. The pieces join back to exactly the same text. "to copy it to the " plus "clipboard." keeps the trailing space at the break. The "|" prefix entry was already split as "...so other characters are " followed by "treated as text."; it now becomes "...so other ", "characters are ", and "treated as text.". Each fragment keeps its trailing space, so the joined sentence is the same. I have to make sure no comma ends up between fragments. A comma would turn one help line into two separate list elements and change what the user sees.

Nothing else in the logic moves. Wrapping `fromControl` in `keyPressEvent` keeps the same three focus comparisons. The wrapped `lstSearchResults` branch keeps its short-circuit order: `lstSearchResultsKeyDown` first, then the `typed.isNull()` guard, then `lstSearchResultsKeyPress`. In the invoke dialog, `typedTab` is still true for a literal tab or for Ctrl+I, and the parenthesized Control test stays grouped. The palette call still copies the active highlight colour into the inactive group.

The same width problem probably shows up in other sources I have not touched. Those are worth a check with the same formatting run, so the tree ends up consistent and not fixed one file at a time.

For testing, the useful check is that the joined help string is unchanged. A test that compares `SearchHelpText()` to its expected text would catch a lost space or a stray comma. The key-handling paths can be covered by sending Alt+Return, Enter on the results list, and Ctrl+I in the value field, and checking they behave as before. Beyond that, a clean formatter check over these files shows the wrapping matches the configured style.